Tables filled from a query result use far more memory than their values need. Loaded records should take less room: smaller fields where the values allow, and fewer separate allocations. Every value must still read back exactly. That includes the old and deleted versions kept for versioning, through edits, deletes, appends and later reloads. A reload must not leak the memory of the previous load.

Loaded records are now cut from shared blocks instead of each owning its buffer. Today ClearRecords empties aRecords but leaves aOldVersions and aDeleted as they are. That was fine while every TRecordBuf owned its memory. Now a record that was edited or deleted under versioning may have its loaded buffer moved into aOldVersions or aDeleted, and that buffer can point into the pool. If ClearRecords frees the pool, those versions are left pointing at freed blocks. If I never free the pool, each reload keeps the previous load's blocks alive. So in ClearRecords I walk both version vectors and copy each pooled, non-null entry into a block of its own with layout.Copy. Only then do I call pool.Clear. Entries that already own their memory stay as they are, and empty slots are skipped.

Copying depends on the layout the records were encoded with. So Open has to clear the records before layout.Build replaces the forms. In Close and EmptyTable, DropVersions should run before ClearRecords, so versions about to be discarded are not copied first. I still need to check that a reload with kept fields reaches ClearRecords with the versions intact. A test should load several blocks' worth of rows with versioning on, modify and delete some, append one, and check the current values and the old versions. It should then reload and check that nothing is mixed up or lost.